When a build fails, javac reports positions in the text after unicode escapes (\uXXXX) are translated. Today those positions cannot be traced back to the source the user wrote, so errors and full-width punctuation marks can land in the wrong place in the editor. Positions in the translated text should map back to their place in the original.

Right now withUnicodeEscapesTranslated only returns the translated QString. Each well-formed escape (\uXXXX or \uuXXXX) becomes a single character, so from the first escape onward every index in the result is shifted against the editor's text. Anything that reads javac's positions, or looks for full-width punctuation in the translated text, ends up off by that accumulated shift. Callers could rescan the escapes themselves, but that would copy the backslash-parity and malformed-escape rules. It is better to record the mapping where those rules already run.

I'll add an optional QList<qsizetype> *origins, defaulting to nullptr so existing callers keep working. Clear it first. For each result character, append the source index where it starts: the escape's backslash for a translated escape, otherwise the character's own index. Malformed escapes and escaped backslashes just map one-to-one. Tests should check that origins has the same size as the result and that offsets are right after an escape, after \\u, and after a malformed escape.